The CSRF token on the Nadiro landing page is only read correctly when the page is UTF-8 or single-byte. A page served in another declared charset is scanned as raw bytes and then read as ISO-8859-1, so the token can be garbled or not found at all, and the export fails with the "无法取得 Nadiro CSRF 校验值" error. The page should be read in the charset it declares, falling back to ISO-8859-1 otherwise.

Right now `api_session` runs `find_csrf_token` over the raw landing body and only then fixes the token's encoding. It uses `utf8_with_replacement` when `charset_of(landing.content_type)` is exactly "utf-8" or "utf8", and widens each byte as ISO-8859-1 for any other charset. So a page in another declared charset has its token bytes reinterpreted as Latin-1 and comes out as mojibake. If the encoding is not ASCII-compatible, the token markup may not match the raw bytes at all. The fix is to decode the page before searching it, not to decode the token afterwards. I want a small helper in the anonymous namespace that takes the whole `HttpReply`, tries `decode_charset` from "common/charset.h" with the declared charset, and otherwise widens every byte through `append_utf8`. That matches the HTTP client's default for text. Then `find_csrf_token` always sees UTF-8 text.

Cases to check: no charset at all, a charset `decode_charset` does not know, and a UTF-8 page with malformed bytes. I still need to confirm whether `decode_charset` substitutes replacement characters or returns nothing there. If it returns nothing, such a page now falls back to Latin-1 instead of the old replacement behaviour. I also need to confirm whether it matches charset names case-insensitively. Tests should cover a non-ASCII token in UTF-8, in some other supported multibyte charset, with no charset, and with an unrecognised charset, plus the empty-token error path.